Two test and benchmark programs each open a pseudo-terminal for a fake serial device and put it in raw mode using the same copied block of code. I want this in one shared place, so a fix to how the fake line is opened only has to be made once.

Right now TFloodDevice calls openpty into a 256-byte name buffer, prints via perror and exits with status 1 if that fails, then stores the name in Path. It then runs tcgetattr, cfmakeraw and tcsetattr on Slave. TInstantDevice in the polling benchmark repeats the same sequence line for line. This is plain duplication. I'm moving it into one helper that fills Master and Slave and returns the path, so each constructor becomes a single assignment to Path. After that, neither file needs pty.h or termios.h.

I'm keeping the fail-and-exit behaviour inside the helper. These are test tools, and a missing pty means there's nothing useful to run. The O_NONBLOCK fcntl on Master stays with the flood device, since only it needs that. The new header still needs a look: it has to pull in what it uses and be visible to both build targets. The existing flood and polling runs should still open their pty and behave as before.